In the save dialog, a typed name that loses characters when it is cleaned is not saved on the first "Save". Instead the box switches to the cleaned name and the player has to press "Save" a second time. One press should save under the cleaned name. The box and the save list should then show the name the file actually got, including when a long name is cut to the longest save name.

Right now Save() cleans the box text with CleanSaveName. If the result differs from what was typed, it puts the cleaned name into the box, clears saveName, calls HandleUpdate and returns kNotHandled, so nothing is written until the next press. That two-step flow is the whole cause. I'll keep the cleaning and the box update, but stop returning early and carry on into the normal path. That path still rejects an empty name, appends the extension and asks through scnOverwriteDialog when the name matches an existing save. So a name that only cleans into an existing one, like "Exist ing", still asks first and writes nothing until YES.

After a successful SaveFile, the box and the list should name what was written. I'll add a private ShowSavedName that strips the extension from saveName, sets the box, refills the list through FillSaveList, selects the matching line and calls HandleUpdate. A failed save keeps re-showing the dialog as it does now. The header comments on the class and on SaveFile need rewording. The test should cover reserved characters, blanks, dots, a clean name, a 120-character name cut to kMaxSaveNameBytes, and the overwrite case. It should also check that the box view shows the end of the name.